On the school page, picking a section row in the list should set the type box to the type of that section's first class, so that 1A's type wins over 2A's. A section with no classes should show the default type. Otherwise the box misleads whoever edits the structure.

The type box is tied to the row picked in the section list, with the key label showing which section it is ("A ", "B "). It is not clear that it follows the row's first class. It may take a later class, or keep the last section's value when the new section has no classes. I need to check how the selection handler fills the combo. Then I'll make sure it reads the first class of the section and falls back to entry 0 when there is none, rather than leaving the old selection.

To pin this down, I'll give 1A and 2A different types: 2 for classes[0] and 1 for classes[1]. A wrong pick then shows up as selection 1 instead of 2. First I'll click section B through its section_id button, expecting selection 0. Then I'll select A's row, finding it by its "A " text because the list order isn't guaranteed. The check is that the box moves to 2 and that the UI driver reports no problems.